The invisible captions of the picture buttons still claim Alt + letter mnemonics. That can take keys meant for the menu bar's titles. Every picture button, not just the ones on the navigation panel, should leave Alt + letter to the menu bar. Its caption should still serve as the accessible name.

Today NavigationPanel::MakeButton builds each PictureButton and then clears its shortcut by hand with an empty QKeySequence. The comment there says the captions are never drawn and the panel takes no keys. So only buttons made through this helper lose their mnemonic. Any PictureButton made elsewhere gets a shortcut from the "&" in its caption through QAbstractButton::setText. The "&" letters in those captions can match the menu titles, like "&Modus" or "&Hilfe", and then they compete with Alt + letter on the menu bar.

The rule belongs to the button, not to one caller. So I move the shortcut clearing into the PictureButton constructor, right after setText. The header comment should say the caption is the accessible name and takes no mnemonic. That makes the panel's call redundant, along with its QKeySequence include, and I remove both. The focus policy and bitmap loading in MakeButton stay. Tests should show that Alt + a letter reaches the menu bar while a button's caption still holds its "&".